When another table is assigned to a memory-based learner's training data, the learner's column statistics are not refreshed. From then on, later cell changes no longer update them either. ColStats should reflect the assigned data right away and stay current after later edits, even if an assignment fails.

The constructor hooks FTrainData's OnChange so that it calls RefreshStats. It also hooks OnPercentDone so that progress is forwarded to the learner. But TDataTable::Assign copies the source table's handlers over ours, which silently unhooks the learner for good. Assign also raises no change event, so the statistics are stale at once and stay stale. I cannot re-hook from outside, because users call TrainData().Assign directly. So the training table itself has to intercept Assign. I'll make FTrainData a small private subclass that overrides Assign. It calls the base, then re-installs the handlers and refreshes, and it does both on the exception path too before rethrowing. A failed assignment might have clobbered the handlers partway, so I don't want to rely on them surviving.

Since the subclass needs a learner reference, the member initialiser passes *this. The hooking code also moves out of the constructor into a shared HookTable. The header comment on TrainData should mention Assign. The test should do the following. Assign a different-sized table, then check a ColStats mean immediately and again after a SetEntry. Confirm the source table's own OnChange handler never fires. Then assign an incompatible matrix (ColStats), expect EAssignError, and check that the statistics still follow later edits.